The CSV grid helper is used under its new name, nCsvGrid, in the grid model and in the CSV editor form. The other plain helpers are moving the same way, for example string and file helpers becoming nStr and nFile. The CSV grid unit tests still call the helper by its old name, TnCsvGrid, so they no longer build against the code they test. I want the tests to use the current name so that the suite builds and runs. Every expectation about delimiter detection, splitting, quoting, saving and round trips should stay exactly as it is.

The CSV grid tests exercise the whole static surface of the helper through the TnCsvGrid qualifier: DetectDelimiter, SplitLine, the NoDelimiter constant, LoadFromLines with and without an explicit delimiter, CellToField with the various save options, SaveToLines and Width. The test cases already carry the suite name nCsvGrid, so only the calls lag behind. Elsewhere the model calls nCsvGrid::Width, SaveToLines and LoadFromLines. The editor form does the same, and the new job-folder rules code uses nStr, nFile and nPath. Once the old name is gone, every one of these test calls fails to compile, and the whole test target is lost, not just this file.

I could keep a compatibility alias so the old name keeps resolving. But that would leave two spellings of one helper in the code base. The rename exists to get rid of exactly that. An alias would also hide any leftover caller instead of surfacing it. So I update the qualifiers in the tests directly and keep the tests themselves untouched.

I need to be careful about which names change. Only the helper qualifier moves from TnCsvGrid to nCsvGrid. The data types keep their T prefix: TCsvGridTable, TCsvGridSaveOptions, TCsvList and TStringList are real types and are used as before. In the form, TnClipboard is still constructed as an object, so it is not part of this rename, and the tests do not touch it. The NoDelimiter constant is referred to through the same qualifier, so it changes with the functions. That applies both in the detection table and in the two SplitLine checks without a delimiter.

No expectation changes. The delimiter cases still expect a comma, a hyphen or NoDelimiter as before. The one-column case still expects detection to split "Smith; Anna" into two fields while an explicit comma keeps it whole. The round-trip test still checks that no saved line contains a carriage return or line feed, that reloading gives the normalised cells back, and that saving the loaded table reproduces the same lines. The service export test still reads width 9 and the quoted cells O"Neil and "Ben, Jr.". If any of these start failing after the rename, that points to a behaviour change in the helper itself, not in the tests. That is exactly why the assertions must stay as they are.

Beyond this file, I still need to search the project for any remaining TnCsvGrid, TnStr or TnFile references. That includes other tests, which would break the build the same way. The form now includes its icon header under a new name next to the helper header. That suggests files are being renamed at the same time, so the test target's source and include lists probably need a look too.

For verification, the suite should compile against the renamed helper and pass unchanged. Together the tests pin detection over one and two lines, quote and line-break handling in SplitLine, and quoting rules under AlwaysQuote, QuoteEmptyCells and a tab delimiter. They also pin padding to the widest row when saving, and round trips through the participant table and the editor form. No new cases are needed, because the behaviour is not meant to move.